When the watch hands out its hourly step records a second time, the steps are counted again. This happens when it was never told it may forget them, or when an hour it already sent has grown since the last collection. Totals, mission progress and the month reports then show steps twice. Each step should be counted once over any number of collections: a record seen before should only add what it has gained. If the app cannot tell which records it has already taken in, it should take in nothing and tell the user why.

Today `CaptureUnit` only snapshots the counters and gathers the month files. It then commits the months and the settings together in `Store`. The stream capture merges every block's counts straight into the cells and the counters. Nothing remembers which hourly records were already merged. The watch forgets its data only after `EndDataRead`. So if that call never happens, or an hour's record is handed out again with a larger count, the same steps go in twice.

I want a ledger in the work folder, kept per watch under its model code. It lists each record taken in, with the counts that were merged. `CaptureUnit` gets a `Records` mode. In the `Kept` mode the constructor reads the ledger. If the read fails, the unit is marked failed and the stream capture calls `Store` only so the reason reaches the user. `NewCounts` swaps a record's counts for what exceeds the ledger's entry. It updates the entry through `ExcessOver` and marks the ledger changed. The record key is 'S' plus year, month, day and hour, built from the block.

The ledger must move with the months and settings, or a crash could leave counters that do not match it. So I stage it in the same commit, right after the settings file, and only when that staging succeeded and the ledger changed. Recovery must then treat the ledger's name as a legitimate target in the root folder, like the settings file and journal.

Forgetting only happens once `EndDataRead` returns 0. At that point the watch's entry is erased. If no watches remain, the file is removed and the folder flushed; otherwise it is rewritten durably. If that write fails, the stale entries only make a later record add its excess, which is what a new record brings anyway, so no extra handling is needed.

Tests should pin down that:
- a stream collected twice without acknowledgement adds nothing the second time;
- a grown hour adds only its gain;
- after acknowledgement the entry is gone;
- an unreadable ledger blocks the capture with a message.